Each daemon end-to-end test file keeps its own copies of the protocol numbers. These include the acknowledgement error codes for a done or refused action, the send queue's limit of 512, and the in-flight window of 32. The copies disagree in type: some are int64_t, some uint32_t, and some tests compare against a bare 1. If one value changes in the daemon, every copy has to be found and fixed by hand. I want one shared home for these numbers that all the e2e tests use, and I want the shared rig helpers to sit with the other test infrastructure.

Today this answer-backlog test defines `done` as an int64_t 1 and `ownLimit` as 512, the driver's share of the send queue. The navigation UI test defines `done` and `refused` as uint32_t 1 and 2. The acknowledged-changes test repeats `sendQueueLimit` and `window` and asserts against a literal 1. The in-flight window test carries `window`, `sendQueueLimit`, `saveDelayMs` and `retryDelayMs`. They are all the same protocol facts under different names and types, so the daemon's limit or error codes can drift from the tests without anyone noticing.

I'll add a shared `protocol_numbers.h` that provides `actionDone`, `actionRefused`, `sendQueueLimit` and probably `window` too. Every test then drops its local constants and includes that header. The rig headers move out of `daemon/e2e` into `testing/daemon_rig` alongside `daemon_harness` and `fleet_sim`. In this file the loop bound becomes `sendQueueLimit + 88`, which is still 600 answers and more than the driver's places. The expectation after `restartOffline` compares against `actionDone`.

I need to watch the types. `perform` and the "Error" field come back unsigned in some places, and `done` here was int64_t. The shared constant's type has to compare cleanly in `EXPECT_EQ` against every call site without sign-compare warnings. The in-flight test also drops `<csignal>`, which I should check is unused there. The build files and any other includes of the old `daemon/e2e` paths still need a look. No behaviour changes, so the existing tests should keep passing unchanged and pin down that the shared values match the ones they replace.